In the condition editor base dialog, OK always closes the dialog and "Archivio" always opens its window. Some editors, such as the new group editors, need to refuse either action when their current state doesn't allow it. Each editor should decide this for itself and tell the player why.

Today the OK button in the TFormCondizione constructor is wired straight to QDialog::accept. ApriArchivio opens the archive window whenever the registry has an opener and an object is bound. The base class offers no place where a derived editor can refuse. The editors now being registered (sequences, PVP, column filters, points-between) probably need one.

I'll add two virtual hooks to the base class, Confermabile and ArchivioConsentito, both returning true by default. OK becomes a lambda that calls accept only when Confermabile agrees. ApriArchivio also checks ArchivioConsentito before opening. The alternative would be to override accept itself, but that would also catch accepts from other paths. Gating the button keeps the check on the player's action. A hook that refuses is responsible for explaining why itself, so the base stays silent. Existing editors keep their current behaviour through the defaults. A test should confirm that a refusing override leaves the dialog open and the archive window closed.